Several motion tests each spell out the same six zero checks on a MotionReport: nose-off spans, backward spans, fast ground spans, runway removals, flips and surges. The lists drift in order and can fall out of step. We want one shared notion of "normal motion" that every such test applies identically.

In flyScenarioCases each case checks one callsign, then zero flips, zero surges, zero neverReached, zero noseOffSpans, zero backwardSpans, zero fastGroundSpans and zero runwayRemovals. The real-traffic ground test asserts the same six counters in a different order, alongside crookedLiftOffs. Both are saying "nothing a watcher would call wrong". When a new motion fault is counted, someone has to remember to add it in every place. I'll put the six checks in one inline helper in the testsupport header next to EngineHarness and call it from both tests.

The checks particular to each test stay where they are. Here that means the callsign count and neverReached. In the other test it means crookedLiftOffs and the non-empty callsign list. Those counters belong to a particular scenario, not to the general idea of normal motion.

The helper uses EXPECT_EQ, not ASSERT. A failure therefore still reports every counter, and the existing SCOPED_TRACE with the motion text still wraps the output.

Other tests that repeat the same six counters probably exist and are worth looking for. Nothing new needs testing. The scenario and recording runs must simply keep passing with identical checks.